The strike quality judgement works out the search range's bins separately from the analysis pass, and the two can disagree. When F0 equals F1, the pass searches the two bins around that frequency, but the quality judgement sees an empty range. Both, and the graphs, should use the same bins.

Today `findPeak` clamps F0 and F1 to kMinSearchHz..kMaxSearchHz and converts them to bins. When both fall in the same bin, it widens the range to that bin plus the next, capped at kHalf + 1. `StrikeQuality::measureSpectrum` repeats the clamping but uses its own `binIndex`, which truncates and pins to 0..kHalf. It has no same-bin widening and no check for a bad rate. So for F0 = F1 the noise band starts from a different, empty range than the one the peak came from. I want one public static `Analyzer::searchBins(params, rate)` that returns lo and hi. I'll move the widening into it, return an empty range for a non-finite or non-positive rate, and document that a reversed range comes out empty.

A shared function is better than patching `binIndex` to mirror the widening, because two copies would drift again. `findPeak` keeps its early rate check and uses the result. `binIndex` in the quality code becomes unused and goes. The graphs probably compute their own range too, so they still need a look. Tests should pin that the pass and the quality judgement agree on lo and hi for F0 = F1 (two bins), near the top (capped at kHalf + 1), a reversed range, and a zero or NaN rate.